DrawingSurface offers two ways to touch pixels: the row-mapping call and a pair of per-pixel getPixel and setPixel accessors. The per-pixel pair is a thin duplicate that behaves awkwardly. Reads return -1 whenever a point falls outside the readable area, so a caller cannot tell "off the picture" from "not currently visible", and writes quietly force full alpha. Having two paths also encourages slow pixel-by-pixel loops. I want one documented way to read and write surface pixels, with the redundant accessors gone and the tests still covering drawing behaviour.

Today getPixel first checks readableRect(), which is the drawable area intersected with the client region, and returns -1 if the point is outside it. Inside, it reads the 32-bit word from either patch_ or drawn_, depending on whether the point lies in patchRect_, and masks it to 24 bits. setPixel wraps mapRows over a 1×1 rectangle and writes the colour with 0xFF000000 ORed in. So setPixel adds nothing that mapRows cannot already do. getPixel depends on the current on-screen clipping, which is why the drawing test has to expect -1 everywhere except inside the second shown region. That is a confusing contract for a reader of a picture.

I am removing both accessors instead of repairing getPixel's sentinel or adding a richer return type. mapRows already handles clipping and the patch/drawn split in one place, and it works on whole rows. Keeping a per-pixel wrapper would leave two code paths that could drift apart on the patch logic, and it would invite per-pixel loops in callers. I will not add a new single-pixel helper. A caller that really wants one pixel can pass a 1×1 rectangle, exactly as setPixel did internally.

In the tests, pixelAccessStopsAtTheEdges and its data function go away, since they exist only to pin the accessors' edge behaviour: inside at (0,0) and (99,79), outside at x equal to width, y equal to height, and negative x. The extra getPixel comparison in drawingNeverChangesTheAssignedPicture goes too. The image-based check in that loop stays, and it already verifies the drawn colours. drawingSurvivesRepaintUntilNextPicture still needs one drawn pixel at (5,5). I will write it through mapRows with an explicit opaque word, 0xFF0000FF, which matches what setPixel produced for 0x0000FF.

Any other callers of getPixel or setPixel across the project still need a look before this lands. They will fail to compile and must move to mapRows. Where a caller relied on the -1 result to detect points outside the readable area, it will need its own check against readableRect. The repaint test should keep asserting that the grabbed image after a repaint matches the first grab, so the direct mapRows write is still covered.